Hiding into or extracting from a bitmap needs memory that grows with the picture's row width. The chunk size comes from the width field in the picture's header. Both the header step and the data steps hold at least one whole chunk in memory at once. A very wide picture, even one with a tiny secret, can therefore need tens of megabytes or more and fail on a machine short of memory. Both directions should work through such pictures in pieces of bounded size, whatever the width, with the same output and progress reporting as today.

Right now `embedData` and `extractData` size their chunk buffers as `chunksPerBlock * c`, where `chunksPerBlock` is `max(1, kHidingBlockBytes / c)` (or `kBlockBytes / c`). Once a chunk is bigger than the block, the buffer is one full chunk, so memory follows the width field. `HideInBitmap` and `ExtractFromBitmap` are worse: each allocates `geometry->chunkBytes` just to embed or read the header in chunk 1. The header only occupies its first few carrier bytes. A 32 bpp picture with one 32 MiB row forces a 32 MiB allocation before anything useful happens.

The fact I can lean on is that the data chunks sit back to back. Each chunk carries P data bytes in exactly C = P * u carrier bytes. So a secret of L bytes occupies one contiguous run of L * u carrier bytes from the data start. Chunk boundaries then stop mattering for the data. I can stream that run in blocks of about `blockBytes / u` data bytes and call `EmbedBytes`/`ExtractBytes` once per block over the whole span. That should give the same bytes as the per-chunk calls, provided those functions treat each data byte independently across u carrier bytes. I want to confirm that in their definitions. One alternative is to keep the chunk loop and split oversized chunks into sub-blocks, but that nests two loops and special-cases the partial last chunk. Just raising the block size doesn't bound memory at all. I'll put the bookkeeping in a small `DataRun` class that both directions share. It tracks block size, total length, buffers, bytes done and progress reported.

Progress must stay as it is: values 1 through `fullChunks`, one per completed chunk. After each block, `Done` takes `min(fullChunks, done / payloadBytes)` and reports every value it hasn't reported yet. A block may finish several chunks or none. The trailing partial chunk reports nothing, same as before. On the hiding side the old code read and rewrote the whole last chunk. Now only `remainder * u` bytes go through the embed loop, so the rest, `chunkBytes - remainder * u`, has to be passed through unchanged with `copyBytes`. Extraction stops after the data as before. For chunk 1, I read only `kEmbedHeaderSize * (8 / bitsPerByte)` carrier bytes for the header. On hiding, I copy `chunkBytes` minus that amount across with `copyBytes`. I still need to check that `copyBytes` streams in bounded blocks rather than allocating its count. I also need to check that the geometry always leaves `chunkBytes` at least as large as the header's carrier bytes, or that count goes negative.

Edge cases: an empty secret gives length 0. The buffers then size to `min(length, blockData)` = 0, `Next` returns 0 at once, and `UnusedTail` is 0. A `u` larger than the block still gets one data byte per block thanks to the `max(1, …)`. The `TooSmall` outcome for a short carrier in chunk 1 stays.

Whatever `HideInBitmap` does after `embedData`, probably copying the rest of the carrier, must also be streamed. That is worth a look, along with `ExtractFromBitmap`'s later steps.

Tests should pin down two things. First, round trips on a carrier whose chunk is larger than a streaming block, e.g. 24 bpp with width 100000 (chunk 300000, payload 150000), must come out byte-identical, with the same capacity. Second, a child process with its address space capped at 16 MiB must handle a 32 bpp, 32 MiB-row picture with an empty secret. Hiding should produce a result the same size as the picture. Extracting should end with the "no hidden data" message instead of running out of memory.